Loading a project whose sheet holds many instruments takes far too long, and the load time grows faster than the instrument count. This is worst when instruments are stacked on one spot. Loading from the command line should stay quick. Every instrument should still appear where its record puts it, stacked in record order, with its edit-mode snapshot in edit mode. Only the active sheet should be visible.

When a sheet becomes active during a load, SheetChange hides the previous sheet and shows the new one straight away. The loader then builds instruments into a sheet that is already on screen. The header comment I'm adding states the cause: each instrument shown into a shown sheet makes Qt walk its siblings, so a crowded sheet loads in quadratic time. I could try to suppress the per-instrument show inside element creation. A cleaner option is to keep the whole sheet hidden while the project is built and show only the active one at the end, once.

So I add a Loading flag to TSheetState. BeginLoad sets it and hides every existing sheet. SheetChange skips show() while it is set. EndLoad clears it and shows ActiveSheet if there is one. LoadProject brackets LoadProjectText with BeginLoad and EndLoad. The snapshot refresh in SheetChange still runs, so edit-mode overlays should still be produced while the sheet is hidden, which probably needs a check.

A startup test should load two sheets of 60 instruments each, stacked and spread, in edit and run mode. It should check that only the first sheet is visible, that every instrument is visible with the record's geometry, and that its snapshot shares that geometry and is visible in edit mode only. It should also check that the scroll range covers all instruments and that the last record is on top. A benchmark should time the 2000-instrument load.